In the standalone program's window, keyboard input only reaches the panel when the pointer is over it. If the window has focus but the pointer is elsewhere, for example on the title bar, key presses such as the arrow keys that step through programs do nothing. A plug-in host forwards such keys to the editor, and the standalone window should do the same. Separately, when waiting for the session manager fails, the program ends without saying why. It should report the error and exit with a failure status.

Today `onWindowEvents` switches on `window_.poll()`, which only reports window-level events such as a close request. The top-level window is created with an event mask of just structure notify, so X never delivers key presses to it. Keys go to the panel's own child window only when the pointer is over that child. I plan to have `poll` also fill a vector of key records carrying character, virtual key, modifiers and down or up. Then `onWindowEvents` hands each record to `synth_->getEditor()` through `onKeyDown` or `onKeyUp`, the way a host would. I do that only when the editor exists and `isOpen()`. The window needs the key press and release masks and a keyboard mapping fetched at creation, so it can turn keycodes into keysyms with Shift and Caps Lock applied. The window test should focus the top-level window, move the pointer off the panel, press XK_Right, and expect the output to announce program 1. That output is printed when the panel steps to the next program.

In `joinSession`, a failed `poll` that is not EINTR currently just breaks out of the loop. I will make it print the `strerror` text through `say`, set `exitStatus_` to `kExitFailure` and return false. That keeps the failure visible to the user and gives it a nonzero status.